When a run is killed, the outside programs it started through run_command keep going. They can finish later and publish output files into a folder that a new run may already be using. In qel's case they can also leave a half-written temporary behind. A started program also has no way to tell whether the run that started it still exists. Separately, a results folder that can be written and searched but not read (mode 0300) cannot be locked on Linux, yet today it is quietly treated as held or missing. Such a folder should be refused, with the reason.

Today run_command starts the program (or the COMSPEC command processor) with posix_spawn, passing it this process's environ unchanged, and waits for it. Nothing ties the child's life to ours. If the run is killed, the child is reparented and carries on. A program like qel then writes its temporary, renames it onto the output name, and publishes a result for a run that no longer exists. That can happen while a later run is already working in the folder.

I want two things. The first is to kill the directly started process when its caller dies. PR_SET_PDEATHSIG with SIGKILL does that, but it has to be set in the child before exec, and posix_spawn gives no hook for it. So I replace posix_spawn with vfork, which keeps the no-copy behaviour for a large caller. In the child I call prctl and then check getppid against the caller's pid captured before the fork, because a parent that died before prctl sends no signal. Then I call execve.

The move to vfork has a cost: exec failure no longer comes back as a return code. The child stores errno in a volatile variable it shares with the parent and then calls _exit(status_not_started). The parent reports a failed start when that variable is set, and that includes the path where waitpid fails with something other than EINTR.

The death signal only reaches the first process. A command processor in between would shield the real program. So I also export the identity of the run in an environment variable, KELMO_CALLER. started_environment copies environ, drops any existing entry of that name, and appends caller_entry(). The value is the pid plus the start time in clock ticks from /proc/<pid>/stat, or 0 when that can't be read. The start time lets a descendant tell a reused pid from the real caller. caller_has_ended() treats a gone process, a zombie, or a different start time as ended. It returns false when no run is named or the value is unusable, so a hand-started qel behaves as before.

Killing qel midway would leave its temporary, which is worse than letting it finish. outlive_caller() gives a program a way to opt out of the death signal before its first output file; I assume it undoes PR_SET_PDEATHSIG and does nothing when no run started the program. qel calls it in write_values right after computing the temporary name. After close it checks caller_has_ended(). If the caller is gone, it unlinks the temporary and fails with kExitOutput, naming the caller_process() and the output it did not write. The check comes once the file is whole and just before rename. Whether a new run actually clears outside temporaries on start still needs a look, since the qel comment relies on it.

For the folder hold: open with O_RDONLY is the only descriptor that flock accepts on a directory, so mode 0300 fails with EACCES. Today that reads as missing. I am adding State::unholdable plus error(). Now only ENOENT and ENOTDIR mean missing. An fstat failure is also unholdable, and so is a lock failure other than the in-use case or ENOLCK (ENOLCK still runs unheld). The move constructor and assignment must carry error_. Callers of hold_folder need to refuse a run on unholdable and report the reason; they still need updating. A test should create a 0300 folder as a non-root user, dropping to uid 65534 if the test runs as root, and expect unholdable with EACCES. It also has to restore the mode so the scratch folder can be removed. Tests for the caller link should cover a reused pid and the absence of the variable.